Saving several files together is not robust enough. When a save fails part-way, the files already replaced are restored by rewriting their old contents from memory. If memory runs out during that restore, a file can stay half-saved. A start that cannot settle an unfinished journaled save only reports the failure. Later loads and saves still read and write the files that save names, and the leftover cleanup may remove temporaries that are still needed. Restoring a failed save should need no memory. An unfinished save should be announced, and its files left alone until it is settled.

Today SaveTogether reads each target's old contents into a Target, writes a QSaveFile temporary beside it, and commits them one after another. On failure, PutBackBefore puts each file back by calling SafeWriteExact with the old bytes, or by removing a file that did not exist. That restore allocates, and it writes whole files. When memory runs out there, the file is only listed as "not back" and stays in its new state. The promise that a failure leaves the old files is weakest exactly when memory is short. Holding every old file in memory also costs as much as the files themselves.

I want to keep each old file aside under a second name beside it until every file is in place. Undoing then only moves that file back, and a file that did not exist is simply removed again. Neither step needs memory, so the cleanup holds even when allocation fails for good. I could instead reserve memory up front for the restore, but that still depends on writing whole files and on their size. A rename does not. The last fallback also has to be spelt out: if even the failure message can't be built, the out-of-memory message stands in for it. A file that exists but can't be read is still rejected before anything is written. I probably still need to check whether that reason holds now that its contents are no longer copied.

The journaled path needs the same care. CompleteUnfinishedSave should count as settled exactly when no journal remains, and it must never let bad_alloc escape. When the undoing can't put a file in place, it reports a refused write for that file. When a journal can't be settled at start, the user needs a clear message, shown with a "確認" title. It names the journal and, when the journal can be read, the files it names. Until the save is settled, every load and save of those files first retries the settling and refuses while it fails. Otherwise the program would read a mix of old and new files, or write over them. RemoveLeftoverTemporaries already spares files a journal still names. With an unreadable journal it can't know which files those are, so it must remove nothing. The callers of loads and saves of the work files, project opening and item-set import probably all need that guard. I still need to go through them.

Tests should stop a save with a journal left and then make the journal unreadable. They should check that the start reports the failure and the unfinished save, and that the named files stay untouched. They should check that loads, project saves, opens and imports neither read nor write the work files. Once the journal is readable again, the next load should settle the save and read the new store. A shared helper for stopping with a save to complete or undo keeps the memory tests short. Those tests should fail allocations at every step and check what is left on disk.